Pressing Escape while the image menu is open hides the dialog, but the menu stays registered as the open popup. The reading area then keeps refusing every page turn until something else clears it. Escape should close the menu the same way Copy and Delete do, taking its registration with it, so reading can continue.

Today the menu is a non-modal QDialog. Escape makes QDialog reject and hide itself on its own, so none of the menu's code runs. Copy and Delete finish by going through closeThroughSweep. That method runs the popup closer's close callback when one is registered, then calls hideMenu. Escape skips all of this, so the registration stays behind. I'll connect the dialog's rejected signal to closeThroughSweep in buildDialog. I prefer this to overriding key handling because rejected covers Escape and any other reject path. By the time rejected fires the dialog is probably already hidden, so closeThroughSweep should call hideMenu only while m_dialog exists and is still visible. That avoids hiding twice and keeps the path that calls runClose and then hideMenu unchanged for visible menus.

The test extends the copy/delete case. It opens the menu, sends an Escape key click to the dialog, and expects the dialog to be hidden and the closer to no longer report a close type. The existing Copy and Delete checks stay in the same test.